The GEQ EDIT page and the GEQ x1 page both need the same F1 pair-link key, the same "0.5dB STEP" block and the same three band-range ON FADER keys. Today GEQ EDIT carries its own copy of the link key's lock setup and label logic. The shared behaviour should live in one place so both pages stay identical, and GEQ EDIT should keep working exactly as it does now.

Right now CGeqEditFKeyGeqLink derives straight from CLCDFKeyCmdrCtrl. Its constructor sets SelGeqLinkLock() on the control when there is one, then builds the label with snprintf. The label is "LINK\rGEQ%d/%d", filled with n | 1 and (n & ~1) + 2, where n is SelectedGeq(). It stores that text in m_label and overrides GetLabel. OnRackTargetChanged rebuilds the label and calls RebuildKeysIfAssigned. The GEQ x1 page needs the same key, and copying all of this a second time would let the two pages drift apart.

I am moving the lock, the label formatting and GetLabel into a shared base in the common GEQ file. The base takes the lock and the unit as constructor arguments, so each page passes its own lock and selection, and the base does not reach into GEQ EDIT's selection itself. Follow(unit) now calls RebuildKeysIfAssigned. Because of that, OnRackTargetChanged here reduces to Follow(SelectedGeq()). The constructor also goes through Follow, so the rebuild now runs there as well. I need to check that RebuildKeysIfAssigned does nothing when the key is not assigned yet. The <cstdio> include moves along with the snprintf.

A test should pin the label for both pairs, "LINK\rGEQ1/2" and "LINK\rGEQ3/4", and check that the label follows a change of selection.